The keyboard and gamepad focus glow falls short in three ways. A focused plain button keeps its resting look, although under the pointer it lights up, so focus and hover feel like different things. Arms and switches should keep their looks, because their lit image means the hint or a state. When the focused image is a frame with a window in it, the glow also fills the window instead of staying on the outside. And the glow is thin and hard to see. Focus should read as clearly as hovering, with a wider glow only around the outer edge.

Right now `draw` asks `shownImage` for the focused button's image only to decide whether the cached glow is stale. `buildGlow` then looks the image up again on its own. If the image's size doesn't match the box, because it is stretched or missing, it sets the image to null and stores that null in `glowImage`. So for any stretched image the cache key (null) never equals what `draw` compares against (the real surface), and the glow is rebuilt on every draw. That is wasted work, and it gets worse once the glow is bigger. I'll have `draw` decide which image the glow follows and pass it into `buildGlow`. `glowImage` will store the image that was asked for, not the one left after the size check, so the comparison in `draw` finally holds.

For the lit look I'll copy what hover does. A button with at least two images, at state 0, with no frame offset, that is neither `pixelHitTest` nor `singleImage`, gets `imageSurface(1)` blitted at its box, and the glow is shaped from that lit image. Those exclusions are deliberate. The pixel-hit-tested arms use their lit image for the hint, and the switches' two images are their two states, so lighting either would say something false. I blit only when the lit image's size matches the box exactly, because a stretched or odd-sized lit image would leave the old look showing around it. The blit lands inside the focused box, which sits inside `glowBox`. Restoring that area when focus moves should probably wipe it along with the glow, but I still need to confirm restoration always covers the full box and not just the ring.

The glow itself is built from `nearestSq`, the squared distance to the nearest shape pixel, and today it lights every cell that isn't inside the shape. An enclosed transparent area, such as a frame's window, counts as outside, so it glows. The fix is a flood fill over the glow grid. It starts from all four edges, which lie `kGlow` beyond the box and so can't be inside the shape. It moves 4-connected through cells that aren't inside, and only cells it reaches may glow. Using 4-connectivity means a diagonal touch between shape pixels doesn't let the glow leak into a window. A window with a real opening to the outside will still glow, and that seems right. I use an explicit stack instead of recursion, because the grid is box-sized and recursion could overflow.

For width I'm raising `kGlow` from 5 to 7 and moving the squared-distance bands to 5, 26 and 49. The outermost band then ends at exactly 7 pixels, matching the new margin, so nothing is cut off at the grid edge. The middle band reaches about five pixels, so the overall shape of the falloff stays the same, just wider.

In the test helper, `glowAround` allows the glow box to extend a margin `kReach` beyond the button. That needs to grow from 6 to 9 so the larger glow still counts as around the button and not spilling off it. The header comment for `buildGlow` should say that a null image means the box itself.

Tests should check four things. A focused plain button shows its second image, while an arm or a switch keeps the image it was already showing. A frame-shaped image gets no glow pixels inside its window. The glow still sits within the new reach. And drawing twice with a stretched image doesn't rebuild the glow, if that can be observed.